Two test files each carry their own private class that runs the simulated world on a background thread and stops it before reading what a controller stored. The copies have already drifted apart. One returns a raw stored stream for any controller base and kind. The other returns only a decoded motor record from the rig tool's controller. Keeping two copies means every fix must be made twice. The wanted outcome is that both files use one shared helper, and that the tool-window end-to-end tests still check the stored motor records exactly as they do now.

Today the tool-window end-to-end test file defines its own StoppableWorld class. Its constructor opens a sim::World, throws std::runtime_error if the open fails, and starts world_.run() on a std::thread. stop() ends the world and joins the thread, and the destructor calls stop(). On top of that, the class has a storedMotor(index) method. It stops the world, fetches the kind-2 stored stream from the controller at kRigToolBase, reads the record size as a u16 at offset 28, and copies one MotorConfig out of the stream at kStreamHeaderSize + index * size. Before copying, it checks that the stream is long enough.

The config-window rig file has a near-identical class. The only difference is the accessor: storedStream(base, kind) stops the world and returns the raw stream. The lifecycle code is the same in both places, and only the read-back differs. That duplication is the real problem. A lifecycle fix, such as joining correctly or reporting the open error, would have to be made twice.

My plan is to move the class into one shared test header and include it from both files, using test::StoppableWorld. The shared class keeps the general accessor, storedStream(base, kind), because it makes no assumptions about record layout or which controller is meant. I am not putting a storedMotor method on the shared class. That method bakes in kRigToolBase, kind 2, and the MotorConfig layout, and those belong to the tool-window tests. So storedMotor becomes a free function in the tool-window test file. It takes the world by reference plus an index, calls world.storedStream(kRigToolBase, 2), and decodes the record the same way as before. The three call sites change from bench.world.storedMotor(6) to storedMotor(bench.world, 6). The decoding logic does not change at all.

The edge cases stay as they are. The free function still uses EXPECT_GE to report a short stream, and it skips the memcpy if the stream is too short, returning a zero-initialised MotorConfig. It no longer calls stop() itself; it relies on storedStream stopping the world first, which the shared class needs to keep doing. Calling it a second time is still fine: stop() returns early once the thread is no longer joinable, and reading a stopped world's stored stream is what the old code already did. One thing to check is that the config rig's bench still names its world member world in a way that fits the new include.

Other work follows from this. I need to create the shared header, put the class in the test namespace, and make sure it pulls in sim/world.h plus the standard headers for thread, string, vector and stdexcept. I should also check whether the tool-window file still needs std::thread or similar includes once its local class is gone. The build setup for both test targets probably needs the header's directory on the include path, since the include is written as "stoppable_world.h".

For tests, this is a refactor, so the existing assertions are the check. The DuvodaRezir, PmExtraction and ImExtraction end-to-end tests must still read motor record 6 and compare phase sequence, hall angles, line and rotor resistance and inductance against what the windows wrote. The config-window tests must keep passing through the shared storedStream. If any of those comparisons change, the shared class is behaving differently from the two local copies.